The `seeds()` functions that build the fuzz seed corpora are hand-wrapped in places, and that wrapping does not match what the project's formatter produces. Running the formatter rewraps these calls, which adds noise to unrelated changes and trips any format check. I want these functions in the layout the formatter expects, in this file and in the other seed generators that share the pattern. The seed data itself must not change at all: every name, byte string and part order, and therefore every generated seed file, has to stay exactly as it is now.

Today `seeds()` builds a vector of `Seed` entries. Most go through a local `seed` lambda that takes a name, a short binary header built as `std::string(..., 4)` so the embedded NUL bytes survive, and a list of text parts. The lambda joins them with `joinParts(parts, kSeparator)`. The `modem-answers` entry builds its `Seed` directly with the same `joinParts` call. The `cis`, `djcq` and `modem-answers` calls are wrapped by hand, with continuation lines aligned under the first argument of `seed(` or `joinParts(`. The formatter probably wants something else: break after `out.push_back(`, indent the call, and pack the string parts onto fewer, longer lines. So the source and the formatter disagree even though nothing is wrong with the behaviour.

The fix is to adopt the formatter's output for these statements, not to fight it. I could fence the block with formatter-off comments to keep the hand alignment, but the hand alignment has no real value, and fencing would leave these functions permanently different from the rest of the code. The other generator's `seeds()` has the same problem in its `layout-csv`, `tickers` and `script` entries, so it gets the same treatment. That keeps the seed builders consistent with each other.

Since this is only whitespace, the hazards are all about changing bytes by accident. Each `std::string("...", 4)` must keep its explicit length, or the first embedded NUL would cut the header short. Every literal must stay character-for-character identical, including escapes like `\x0c` and `\r\n`, and trailing spaces such as the three spaces after `\r\n\r\n\r\n` in `djcq` and after `PRESS RETURN`. In the `script` seed, two adjacent string literals are concatenated across a line break. They must stay adjacent with no comma slipping between them, or one part would split into two and shift the part count the harness probably relies on. The order of parts in each list also has to stay the same.

For verification, I want two things pinned down. First, the generated seeds should be byte-identical before and after, which I can check by running the generators and comparing their output. Second, running the formatter over these files should produce no further edits, so the layout stays stable.